The copies field in the transducer copy-options dialog is checked less strictly than other numeric fields. Non-numbers such as "x" get the misleading message "The number of copies must be 1 or more." Text with trailing junk such as "2x" may even be accepted as a count. On OK, anything that is not one whole number should be refused with "Please enter an integer." before the count's own checks run.

Today `copiesIn` reads the copies edit into a local buffer with `GetDlgItemText(kCopies, text, 16)` and parses it with the text form of `QemReadNumber`. Any failure is folded into -1. `OnOK` then reports the at-least-one message, because -1 is below 1. That is why "x" gets the wrong complaint. A scanf-style parse probably also stops at the first non-digit, so "2x" likely passes as 2. I want the copies field read the way other dialog fields are: through the dialog-and-control form of `QemReadNumber`, with a width of 15. That form probably rejects partial matches and raises the integer message itself. I still need to check that `OnOK` does not also show the count message on top of it after a failed read.

`OnCopiesUpdate` uses the same reader on every keystroke to decide whether `kEditSingle` is enabled. A strict read there would complain mid-typing, so `copiesIn` takes a `quiet` flag and uses a peek variant when the text is only being checked, not submitted. Empty or half-typed text just yields -1 and leaves the single edit disabled. The test on copy-dialog refusals should expect "Please enter an integer." for both "x" and "2x". It should still expect the existing messages for "0" and "17".